Mid-point calibration never completes for slow sweep points, such as a low start frequency or many settling cycles. The point takes longer than the first status poll, and calibration keeps restarting the measurement instead of waiting for it. Calibration should let such points finish and produce an accurate gain factor.

Today, calibrate_at_mid_point sends start_sweep and waits 1 ms. Then, on every status read where data_valid is false, it sends initialise and start_sweep again and waits another millisecond, until DataValidDeadline fails. Each restart begins the measurement anew. So a point whose settling time plus DFT window is longer than one poll interval can never finish, and calibration ends on the deadline error. The fix is not a longer fixed delay. After a restart, I keep polling status but hold off the next restart until the longest measurement time at the mid-point frequency has passed. That time is longest_settling_s plus a small margin for the 1024-sample window and the requests around it, measured on the session clock's monotonic time. The deadline check stays on every pass.

The unit test for the restart sequence has to change. With two invalid reads there is now one restart and then repeated status reads, so "W 80 11" appears twice rather than three times. An accuracy test should cover a low start frequency and a large settling count. In both cases calibration should finish and the sweep should stay within tight magnitude and phase bounds.